Measuring a large folder before moving it to the trash is slow because its entries are read one at a time. Reading should use several cores, and the caller should be able to choose how many. The fingerprint, budget accounting and errors must come out the same whatever that number is.

Today `measure` walks an item and fingerprints it, taking one unit of `remainingBudget` for every entry, the item itself included. It throws TrashFailure for a refusal, PosixError for anything it cannot read, and CancellationError once `stop` is requested. Nothing in its signature lets a caller ask for more than one reader. For big folders the walk is probably dominated by waiting on the filesystem, so spreading the reads over several threads should help. I am adding a trailing `threads` parameter after `fs`, defaulting to 0. Zero means one thread per core, capped at 8. Putting it last with a default leaves existing call sites as they are.

The real constraint is determinism. Threads finish in arbitrary order, so the fingerprint must be combined in a fixed order, for example sorted by path, and never in completion order. Budget decrements need to be atomic, and going over budget must give the same outcome as a single-threaded run. If several threads hit errors at once, I have to pick deterministically which one is reported. `stop` must reach every worker. Tests should measure the same tree with 1, 2 and 0 threads and check that the fingerprints, remaining budget and thrown errors all match, including when cancelling mid-walk.